The `simulate` command needs several fixes so that it can build dependable test files.

- **Output file:** when the output file already exists, it is only refused after the whole simulated test has run.
- **`--seed`:** it accepts any number, so a large seed can push the stored measurement date past sensible limits.
- **`--screen`:** it accepts text with trailing junk.
- **Warnings:** a run that shows warnings is still saved.
- **Program version:** the saved file does not record the program that made it.
- **Exit codes:** failures return a mix of literal codes.

Users also want `--date` (YYYY-MM-DD) and `--comment` options, so that they can build files for comparisons and trends.

Today `Simulate` reads `--seed` straight into a `long long` that defaults to -1. It then starts the run at 1767225600 plus that seed. Nothing caps the seed, so the stored date can land anywhere. I want the seed to stay a string that I parse myself with `from_chars`. The whole text must be a number from 0 to 2147483647, which keeps the date within 32-bit seconds of 2026-01-01 UTC. That gives a clear message that names the option and quotes the value, cut by `CutForMessage`. "-1", "+5", "12abc" and out-of-range values must all fail. Naming `kSeedEpoch` and `kMaxSeed` keeps the check and the message in step.

The `--screen` check uses `sscanf` with "%dx%d", which accepts "1920x1080junk". I want a `from_chars` parse of both halves that requires each one to be consumed entirely. `from_chars` for `int` takes a leading minus sign, so I refuse that explicitly, and I refuse an empty half. The 100 to 20000 bounds stay the same. The report command gets a similar whole-text parser, so the two behave alike.

The bigger waste is the output check. "Never replaced" is only enforced when `OnFileSaveAs` refuses, which happens after the full run, and that then maps to exit code 4. I'll work out the name Save As will use, via `WithDefaultExtension`, and pass it to `CheckNewOutput` right after the option checks, before any settings load or run. That name is then handed to the prompt with `SetFile`, plus `SetNewPasswordEntry`, so the save writes the file that was checked. The literal exit codes become the shared constants (`kExitUsage`, `kExitFailed`, `kExitExists`), which the report command also adopts. A save that fails because the password entry was cancelled counts as failed, not as "exists". The observer-option, date and comment errors still return 1.

A run can also succeed while the prompt shows warnings, such as a timer failing or a thread not stopping. Such a file does not describe the test its settings promise. I'll note `prompt.Problems()` before `run.Run` and refuse to save if the count grew, returning `kExitFailed`. While I'm here, I'll set `app.theParam.blnkvers` to `kProgramVersionText` after loading the settings, as the desktop program does at start. That way the file names its maker. Output goes through `Printf` from Output.h rather than `std::printf`, matching the other commands.

For the new options, `--date` goes through `ParseUtcDate`. It gives 12:00 UTC of the day, so the local date matches almost everywhere, and it rejects impossible dates such as 2026-02-30. The date only overwrites `m_raw.tmeasured` after the run, so the seed alone still decides the flashes and observer behaviour. `--comment` goes through `ApplyComment`, so it follows the same rules as the comment command; its error message is passed through unchanged. Both are applied just before saving.

Tests should pin down the following:
- seed 0 and 2147483647 are accepted, while 2147483648, -1 and "5x" are refused with the usage code;
- "1920x1080" is accepted, while "1920x1080junk", "x1080" and "-1920x1080" are refused;
- an existing output is refused before any run output appears;
- an invalid `--date` is refused;
- two runs with the same seed and different dates have identical flashes but different `tmeasured`;
- the comment lands in the saved file;
- the saved file carries the program version.